The word "window" now means too many things in the converter. It is the stretch of the recording being converted, the Hann taper in the power spectrum, and the pieces the spectrum cuts the signal into for its Welch average. Reading the conversion passes next to the spectrum code, it is hard to tell which meaning a name has. I want each idea to have its own term in the code, while output and behaviour stay exactly as they are. Each new name should say what the value actually measures.

In this file the conversion plan carries a count of samples, `plan.WindowSamples`, for the stretch being converted. It starts at `plan.FirstSample`. `SetUpRun` uses it for the end sample and the number of records. When the count is zero, the record count is also zero. The same field sets `Left` and the `TResampler` length in `ResampleWork`, and the band-forward length in `ChannelWork`. `NormaliseFactor` uses it for the peak searches, and `ZeroPhasePass` uses it for the zero-phase filter's size. `ZeroPhaseLevelFactor` uses it for its resampler. `WriteResampled`, `WriteRecords` and `WriteStored` all use it for their end sample. The value is always a length in samples, counted from the first sample.

The trouble is vocabulary. The spectrum code also talks about windows. It has `TWindowPowers`, `SpectrumWindowSamples`, a `SpectrumWindow` option, and the Hann window it tapers with. A reader who meets `WindowSamples` cannot tell whether it is an FFT length or the converted stretch. On the spectrum side the pieces of signal become segments (`TSegmentPowers`, `SpectrumSegmentSamples`, `SpectrumSegmentSeconds`). "Window" stays only for the Hann taper there. On the conversion side I rename the plan field to `SpanSamples`. "Span" says what the number is: how many samples the conversion covers. Keeping `WindowSamples` and renaming only the spectrum side would leave the word with two meanings across the two halves of the program. Some names here should keep their wording: the `TimeWindow.h` include and the stretch the user picks. Those are a separate question that still needs a look. This is purely about the sample count.

While I am in `ZeroPhaseLevelFactor`, I also rename the local `kChunk`. It is the 1 << 16 batch size used to copy the stored float values into doubles for `SearchPeak`. "Chunk" is probably a loaded word in a program that writes WAV files, and the value is just a copy batch, so `kBatch` reads better. Its value, the loop bounds and the `std::min` on the last partial batch stay the same.

Nothing about the arithmetic changes. The record count still comes from (end - 1) / r + 1 - FirstRecord, guarded by the count being greater than zero. The skip is still FirstSample minus FirstRecord times r. The first and last records are still cut by `end` in the writers. The edge cases to keep intact are these: a stretch that starts mid-record, one that ends mid-record, one that fits inside a single record, and an empty stretch. Only the name changes, so these should all come out as before. The comments that still say "window" for the stretch, in `TState` and in `WriteRecords`, are a place to be careful. The field name alone does not fix them.

Elsewhere, the plan struct's declaration has to rename the field. So does whatever fills the plan in, and every test or helper that sets or reads `WindowSamples`. The spectrum header and source rename the class, the handler type, `Windows()` to `Segments()`, the `Window()` step to `TaperSegment()`, and the included header to `SpectrumSegment.h`. The options struct renames its spectrum field and default constant. Comments in the FFT wrapper change wording to "segments". The compiler should catch any use I miss.

Tests should show that behaviour is unchanged. Converted WAV output should be byte-identical for stretches that begin and end inside records, with and without resampling and zero-phase filtering. The record count should be zero for an empty stretch. The spectrum's segment count and bin powers should match what they were. The existing tests, once the renames reach them, should cover most of this.